The frequency database and the activity log each do their own SQLite plumbing: opening, preparing, running statements, turning failures into words, spotting another program's lock, and stopping slow work. The two copies already differ. The activity log only waits briefly on a lock and has no overall time limit per statement. I want both stores to behave the same way, with the same time limit, the same lock reporting and the same plain-language errors, so that a fix to one reaches the other.

Today this class keeps a bare SqliteConnection and does everything itself. It hardens the connection in harden(), stops work through a progress callback (onProgress) against a deadline set by startClock() from timeLimit_ (5000 ms by default), and does its own prepare, exec and run. It also keeps error_, locked_ and timedOut_, and turns SQLite codes into words in failFromDb(). The activity log has its own, thinner copy of the same ideas: a 100 ms busy timeout, a separate error-words mapping, and a plain sqlite3_exec.

I am moving that machinery into one SqliteDb wrapper that owns the connection, the clock, the error text and the locked flag, and making both stores hold it. In this header, isOpen(), error(), locked() and setTimeLimit() simply forward to db_, and fail() becomes a one-line forward so existing call sites keep working. Making a shared base class would tie two unrelated stores together. Composition keeps each store's own checks, checkSchema() and a new readableBack(), which probably verifies the file can be read after opening, in the store itself. The statements must still be declared after db_ so they are finalized before the connection closes.

The source file has to drop its copies and call db_ for clocking, preparing and stepping. Tests should pin down that a statement running past setTimeLimit fails with an error and is not reported as locked, that a file held by another program sets locked(), and that the error words match between the two stores.